The same monotonic-clock arithmetic is now copied into several places: the mutex and condition-variable waits, the sleep routine, socket polling, the poll wrapper and the VrexMc1 comms reply wait. The copies have already drifted in their types. A maintainer wants one shared, tested way to read the monotonic time and to build an absolute monotonic deadline. Then every time-out uses the same clock and the same carry handling.

In the mutex file, a private deadlineUs helper reads CLOCK_MONOTONIC and adds the microseconds. It carries nanosecond overflow into tv_sec, and condWait and BMutex::timedLock both use it. delayUs in the task code does exactly the same sum inline. The socket, poll and VrexMc1 files each keep their own monotonicUs that returns long long. I am putting the deadline builder next to delayUs as bMonotonicDeadline, taking a BUInt64, and adding bMonotonicUs beside it. Both are declared in BTask.h because BMutex.h stays low-level, while the mutex code can include BTask.h. The mutex file then drops its local deadlineUs and calls the shared one. The callers keep their existing clamping. timedLock still turns a negative timeout into zero before the call, and condWait still returns ETIMEDOUT at once when the timeout is zero.

The tricky cases are carry and range. A timeout of exactly 1000000 µs, one of 999999 µs, and large values such as 4000000000 µs must all give a tv_nsec in [0, 1e9). The deadline must also sit between now-before + us and now-after + us. The test walks through those cases. The other callers cast bMonotonicUs to long long so their signed "time left" arithmetic still works.